When a pass saves the pilot roster and then loads it again, the load reads and parses the file it just wrote, although the roster in memory usually already matches that file. We want that second read skipped, but only when it cannot change anything. Before that can be trusted we need a dependable, tested rule for whether a pilot's saved line would be read back exactly as it stands. A pilot whose line the load would trim, cut or mend must never be counted as matching, or the roster would differ from what a real read of the file gives.

The roster's load takes each line with ReadPilotLine, and IsCompletePilotLine decides whether the line is whole. The load then mends the name with FixPilotNameInPlace and the home town with MakeRosterSafe. On the way it trims blanks and control bytes from the ends of fields, reads at most 99 characters of a text field, splits the line at "@", "*" and "&", and replaces roster markers inside a name or town. A line that opens with "[" is taken as a section header. So a pilot in memory can save a line that reads back as a different pilot, and any shortcut that skips the reload has to know exactly when that happens.

I could decide this by building the line with PilotLine, reading it and mending it, then comparing, which is what a real load does. But FixPilotNameInPlace needs the form, and doing this for every slot on every pass means building and copying strings. I prefer a per-field rule built on a 256-entry table of byte kinds: control, field mark, roster marker, and trimmed. Each field passes when it avoids the kinds that would hurt it. The rule can be stricter than the load and refuse a few lines that would in fact have read back, because a refusal only costs a normal reload. Keeping text fields to 90 characters, well short of the 99 read, leaves room to spare.

Field by field, as the tests will demand: the marker has to be one plain character, not "[", not two markers. Each counter has to be exactly three digits, so "12" is refused. The name and town may not end in a blank and may not hold a field mark, a roster marker such as "#" or "^", or a control byte. A name longer than its field is refused. The portrait may not hold a "*". Rank and medal count each need one plain character, so a blank or an empty one is refused. The birth year needs four characters with no leading blank, and the home town may not be empty.

The same file gets the pieces the skipped reload compares with. TakeSectionHeader matches a squadron header plus CRLF. TakePilotLine builds the line in a small stack buffer and falls back to PilotLine when the line does not fit. The roster load tests check that a save held back inside a WriteBehindUnit leaves every slot as a real read would. That includes a name with a trailing blank and a town holding "#", which must come back mended.

For this file I want two tests. The first is a seeded random sweep over 20000 pilots, each field usually realistic and now and then awkward. For every pilot the rule accepts, the line must be complete, must not be a section header, and must pass InspectFileText(...).WholeAndClean() with CRLF appended. Read and mended through a TestWorld's form, it must equal the original field for field. Bounds on the accepted count, more than 1000 and fewer than 19000, make sure the sweep exercises both sides and the rule is not trivially all-yes or all-no.

The second test starts from a plain Dutch pilot that must be accepted. It then applies one change at a time, each named, and expects every one to be refused. That pins each boundary directly instead of relying on the random draw to reach it. The new includes cover the file report, the test world, the event log names and vector.